When a server advertises an STS (strict transport security) policy, the client keeps nothing of it. The next connection to that host can go out in plaintext, and the policy is lost on restart. Each policy, a port and an expiry per host, should be stored with the config and survive restarts. A policy the server withdraws should be forgotten. Separately, tests and embedders need to supply extra trusted CA certificates in PEM form so that TLS connections to a local test server can be verified.

Right now App handles the irc::AppHooks callbacks, for example changeSettings, by posting work to jobs_. That work updates the store and then calls emitConfig. Store only offers updateSettings, which touches Settings and nothing else. The STS policies live beside settings and networks in Config, so I'm adding Store::updateConfig, which takes a mutator over the whole Config. I'm also adding App::saveStsPolicy as a new override. It keys each policy with config::stsKey(host), so that different spellings of a host map to the same entry. It writes to c.StsPolicies[key] when a policy is given and erases the entry when it is nullopt. Then it emits the config, same as changeSettings does. Posting the work through jobs_ keeps it off the network thread and in order with the other config writes.

For the CA part, App's constructor takes an extraCaPem string. It defaults to empty and is moved into env, which is probably where connections build their TLS context. ConnHarness passes it through. Loading needs some tolerance. A bad stsPolicies field should clear only the policies, not mark the whole file unreadable, and unusable entries should be dropped: a port of zero or one out of range, a zero expiry, an empty host. Tests should check that posting the config cannot overwrite the policies, that deleting a network forgets its host's policy, and that expiries past 32 bits survive a round trip.